The diver screen's age label and speciality stars keep the previous diver's values when the current diver has no age to show or a negative speciality count, so those leftover values look like this diver's. Such boxes should show nothing, with a tooltip saying why.

Today each caller decides on its own. SaveDiverDateChanged writes saveDiverAge only when AgeShown accepts the age, and otherwise leaves the old text. DiversDataChange clears lblAge for an invalid date of birth, but keeps the old label when the age is out of range. Both places update the stars only when SpecialityStars returns a count, so a negative count leaves the previous diver's stars in place. I want one rule in DiverRules that returns the text to show, or an empty text together with the reason. The callers then copy both without a choice of their own. AgeLabel covers the case of no stored date and the "less than a year or 100 or more years ago" case. SpecialityStarsShown wraps SpecialityStars, so the counting itself stays where it is.

The engine state needs reason fields for the save-dialog age, the age label and the stars, and the screen should probably bind them to tooltips. Tests should pin down several things. An invalid date gives an empty text with its reason. An out-of-range age gives an empty text. A normal age gives its number with no reason. A negative speciality count gives zero stars with a reason. Moving from a diver with an age and stars to one without clears both.